UI drawing and window helpers across the code each re-check whether the global UI manager exists before using it. The checks are scattered and inconsistent. They can also hide a real setup error by silently skipping drawing. The code should simply rely on the manager being present wherever UI code runs.

Right now DrawCountBadge returns early when g_pUiManager is null. DrawCooldownOverlay folds the same test into its cell.drawn guard. The same pattern repeats in many other places: window placement helpers, panel Render methods, popup creation, screen destructors, script checks and a test font's Draw. These guards treat a missing manager as a normal state. That state probably cannot happen once the UI is up, because these functions only run from UI rendering or windows the manager owns. The scattered checks make it unclear what the real precondition is. They would also turn a broken init order into invisible, missing UI instead of an obvious crash.

I'm dropping the null tests everywhere at once, not adding an assert in each helper, so that the precondition is stated once by how the code is used. Other guards stay as they are: cell.drawn, window, unit, m_popup, g_pScriptHost, g_pPlayResources and image.texture. The fatal error screen and destructors still need a look to confirm the manager outlives them. Tests that build these objects must install a UI manager first.